Child frame windows inside the main window have a caption, a sizing border and a close box, but there is no way to drive these from tests. Input can only be fed into the client area. Separately, when a frame is moved or resized from code, its client area does not follow at once, because a hidden widget only learns its new size when it is shown. Tests need to be able to press, drag and release on a frame's decorations. After any move or resize, the client size should match the new outer size without waiting for the frame to be shown.

Today PLAT_InjectMouse checks that the handle is a window, then builds a QMouseEvent or QWheelEvent at local coordinates. It maps those to global through hWin->pClient and sends the event to pClient. That is the right target for content. The caption drag, border resize and close box, though, are handled by PLAT__Frame on the outer widget, so they cannot be reached that way. I want a sibling entry point, PLAT_InjectFrameMouse, whose coordinates are relative to the outer rectangle. It should apply only when the outer and client widgets differ, because on a plain window there are no decorations to hit.

Rather than copy the button-state and event-type translation, I will move the body into a static _InjectMouse that takes the target QWidget. Both public functions then become one-line wrappers, one passing pClient and one passing pOuter. The function needs a forward declaration because the wrappers come first. Every use of pClient inside the body, in both mapToGlobal and sendEvent, has to become the passed widget, including the wheel branch.

The second problem shows up once a test drags a border. PLAT_MoveWindow only calls setGeometry on pOuter. The child-style branch of PLAT_SetClientSize only calls resize on pOuter. For a hidden frame, Qt delivers no resize event until the frame is shown, so the client widget keeps its old geometry, and PLAT_GetClientSize disagrees with the outer size. I will add a small helper, _PlaceFrameClient, that does a dynamic_cast of pOuter to PLAT__Frame and calls its PlaceClient. Both paths will call it. The cast yields null for top-level windows and plain widgets, so those paths are unaffected, and the non-child branch of PLAT_SetClientSize needs no change. I am also reshaping PLAT_MoveWindow into an early return so that the extra call sits cleanly after setGeometry.

The frame's own mouseMoveEvent has the same gap. It calls setGeometry during a drag and should call PlaceClient right after, so that an interactive resize keeps the client in step. That is a change in the frame's file, next to this one. The header needs a declaration of PLAT_InjectFrameMouse and a short comment saying that the coordinates are relative to the outer rectangle.

Edge cases are mostly about the guard conditions. An invalid handle must do nothing in both inject calls. A window whose outer and client widgets are the same must ignore frame injection rather than send the event to the client by accident. Moving without a size change still calls PlaceClient, which is cheap and harmless. I have not checked here whether PlaceClient uses the current geometry or a cached one; that still needs a look in the frame code.

The test should use a colour frame. It presses on the caption at f + 5 and drags by 40 and 25, then checks that x and y moved by exactly that amount and the width did not change. It then presses one pixel inside the lower-right corner, drags by 20 and 10, and checks the new size and that x stayed put. After that it reads the client size and expects the outer size minus 2 * f in width and minus Caption + 2 * f in height. Finally it presses on the close box's centre, computed from the same metrics. It asserts that the window still exists after the press, and that after the release plus PLAT_ProcessEvents the frame can no longer be found.